Mask computation inside a uniqueItems array only takes the fast string-body road when the item itself is a plain string. Strings nested in array or object items, such as keys and string values, fall back to the exact walk. They should be served by the string-body road within the canonical budget, and every mask should still equal the exact walk.

Today unique_string_item_takes_content only accepts a builder whose open stack is exactly one scalar of type kStringValue. So a string inside an array or object item, or an object key, is refused even though the builder files those content bytes the same way and decides nothing until the byte that closes the item, past the quote. I want a nested flag. When it is set, the top open entry may be kStringValue or kStringKey at any depth. Without it, the old size-1 kStringValue rule stays. Because the new check reads builder.open.back(), I guard against an empty open stack first. The other conditions still apply either way: a Scalar kind, no kEscaped, and neither meter exhausted.

The caller that passes nested=true has to check that the top frame really sits at a string-body boundary, and that this builder is the state's only one, so that its budget alone meets the growth. validators_unwalkable then has to accept that case. Tests should show a string-body road count of 1 at nested key and value positions, across untyped, typed-object, array-of-string and past-prefixItems schemas. They should also run random walks that use closing tokens like x"}, which may complete a duplicate item. Those tokens must still be walked and refused, and every mask must equal the exact walk.